Opening a product with millions of tiles makes the plot slow and heavy on memory. Each redraw keeps a full geometry record for every box, and a re-plot briefly holds the old list and the new list together. The tile bounds are also parsed out of stored bounds-record text. Large products should plot within a bounded memory cost and show the same boxes as before.

Today plotTile splits view.boundsRecord on '#' and parses four numbers. If one is not a number, valid stays false. The widget then rebuilds boxes_ as a fresh std::vector<PlotBox> from plotGeometry on every resize or re-plot. While the new vector is being built, the old one is still alive. With millions of tiles that peak, plus the extra PlotBox fields, is what hurts. The views now carry their bounds as float degrees, so I'll compute the tile with shownDegrees(...) * 1000 and drop the text parsing. Because of that, the "bounds record is not a number" case no longer exists for plotTile, and the header comments should stop describing records.

Rather than change plotGeometry, which tests and other callers may use, I'll add a slim label type holding left, top, width, height and drawn. A plotLabels function will resize the caller's vector and overwrite it in place. That way a re-plot never holds two lists, and an empty tile list leaves an empty vector. The widget's boxes_, pixelRect and labelAt need to switch to the label type. Tests should check that plotTiles agrees with plotTile, since it caches repeated edges by their bits, so -0 and 0 stay distinct. They should also check that a default, invalid tile is not drawn.